The dictation window (TForm4) has no 跟读 (read-after-me) practice, unlike the other word-list windows, which are getting it. A learner who has just written a word correctly should be able to hear it, say it back and have the attempt checked, without leaving dictation. In dictation this must not give the answer away: it should offer only the word last written right, and nothing after a wrong answer. The new controls must also take their place in the window's keyboard tab order.

Today Button2Click hands Edit1's text to m_dictation.check, passes a callback that clears the field, throws away the result and puts focus back on Edit1. The shared base class is gaining a 跟读 panel, m_readAfterMe. Its word comes from a virtual wordToReadAfter, which by default returns the selected row through wordToSayAt. In dictation that default would show the learner the very word they are supposed to write. So TForm4 overrides it and returns a stored m_rightWord.

To fill m_rightWord I need the row being answered. I read it from m_dictation.words().selected() before calling check, because check probably moves the selection to the next word. Only then do I call check. A Right result stores wordToSayAt(row), and a Wrong result resets it. Any other outcome, probably an empty or ignored entry, leaves m_rightWord as it was, so one stray click does not throw away the last right word. wordToSayAt already returns nullopt for an out-of-range row or an empty word.

Layout: the panel goes directly under the answer row in buildAnswerPanel. In orderTabStops its four buttons (read, cancel, voice, attempt) come after Button10 and before the check boxes. Tests should cover these cases: a right answer offers the word just answered, not the newly selected one; a wrong answer clears it; before any answer nothing is offered. It is also worth a look whether render calling wordChanged after a check lets the panel pick up the new m_rightWord.